When several threads of one process open their own handles on the same database file and write to it, throughput collapses. Eight threads depositing mail into mail.box each keep their own page cache of the file, and every commit from one of them throws the others' caches away, so a deposit reads the file about 36 times instead of almost never. The process then uses only 1.2 of 2 CPUs, contending inside SQLite. Handles of one file in one process should share warm cached data and hand writes over cheaply. Batched transactions must keep working and stay isolated from other handles' work.

Today every DbObject takes its own pooled SQLite connection of the file when it opens, and gives it back to the idle list afterwards. Its calls are serialised by a plain recursive_mutex. Connections are reused across handles over time, but at any moment each open handle has its own. With many handles on mail.box at once, there are many page caches, and each is invalidated by the others' commits. Writers also meet inside SQLite's file locks and shared-memory index rather than in our own code. That is the cost the mail-deposit workload shows.

I want the pool to keep one shared connection per file per process, used by all of its handles in turn. DbObject then holds a counted reference to that shared entry and a conn pointer that normally points at the shared connection. The handle's lock has to become more than a mutex. I plan a lock type that takes the handle's own recursive mutex and, while the handle uses the shared connection, also takes that connection's lock for the whole outermost call, always in the order own then shared. This keeps one handle's statement or transaction from interleaving with another's on the same connection. The shared connection's lock must be recursive by owning thread.

I also need it to be suspendable. A writer on the shared connection that finds another connection holding the write gate should let go of the shared lock while it waits, so this process's readers of the file keep going. The obvious alternative is to keep a connection per handle and only enlarge caches. That does not address the invalidation on every commit, so I reject it.

Transactions held across calls (NSFDbTransactionBegin) cannot live on the shared connection. Between calls, other handles' statements would run inside that transaction, and their failures could roll back its work. So Begin moves the handle to a private connection taken from the idle list, and Commit and Rollback move it back. If BeginWrite fails, the handle must return to the shared connection straight away.

There are edge cases. After a fork, the child must abandon the parent's shared connections and their locks, which another parent thread may have held, without closing them. When a file is deleted or replaced, DropIdle has to detach a shared connection that still has users, and let the last user free it. ClosePool has to drop the shared entries too. While I'm here, the NoteObserver comment should say that, for a deletion, the note passed in carries no items, only ID, UNID, class, parent and times.

Tests should cover several concurrent handles writing the same file and all committing. They should check that a batch on one handle does not block, and is not affected by, another handle's reads and writes. A rollback on one handle should leave other handles' writes in place. A failed Begin should leave the handle usable, and deleting a file should work while handles are still open.